When the screensaver plays songs from a folder, each run starts a fresh round, so the same songs come up again and others wait long to be heard. The folder's round should carry on across runs, with the song already opened to follow not counted as heard.

Today Playlist draws songs through a SlideOrder round, and the round lives only as long as the run does, so every start begins afresh. The picture side already keeps its rounds per folder with ReadFolderRound and KeepFolderRound. I want songs to go the same way. I'll seed the round in StartSongs through SlideOrder's ResumeRound. I'll keep it when a song ends or fails, at most every 10 s, and always in OnQueryUnload. The round can't simply be taken from SlideOrder as it stands. It already counts the song opened to follow as given, but that song hasn't been heard, and saving it would skip it next run. So Playlist needs its own view of the round that drops next_.path when next_ is open.

The existing test already opens a following song while another plays. There I'll check the kept list before Stop. It should hold the playing song's path exactly once and the following song's path not at all. That pins down the one point that differs from SlideOrder's own list.